The shell and test sources don't follow the project's formatting conventions. Project includes aren't sorted; in one test, a header appears twice. Some lines run well past the column limit, and some loop and if bodies sit on the same line as their condition. Braces around else are placed inconsistently. The file-dialog helper has the same problems. The sources should read as if produced by the project's formatter: sorted includes, wrapped long lines, and bodies on their own lines. The behaviour should stay exactly the same, so that later diffs show only real changes.

In the file-dialog code, the include of "app/shell/commands.h" comes before "app/common/help.h", which breaks alphabetical order. Three lines are too long. One is the loop body in filter_index, which puts the return on the same line as its condition. Another is the setObjectName call with its SaveDialog/OpenDialog conditional. The third is the connect to QFileDialog::filterSelected, whose lambda calls request.type_changed with filter_index(filters, filter). None of this is a bug; it is layout drift against the column limit and include ordering that the rest of the tree is also being brought in line with.

I'm treating this as a pure formatter pass rather than hand-tuning each spot. That means swapping the two includes, and putting the return in filter_index on its own indented line. The two branches of the conditional line up under each other. The connect call's arguments wrap, and the lambda is indented under the opening parenthesis. I considered pulling the lambda out into a named local so the connect fits on one line. That would be a code change rather than a formatting one, so I'll leave the structure alone. The same rules apply to the test and path helpers. There I sort the includes, drop the repeated document.h, and split one-line function bodies. Comment alignment becomes a single space.

No logic changes, so there is no new behaviour to test. The existing file-dialog tests cover this code. They include the export test that picks the fourth type and checks the default suffix, and they should pass unchanged. Rebuilding will show whether the include reordering exposes any hidden dependency on header order.